Drawing the landmark layer is slow with large collections. Every pass over all landmarks reads each full record just to check its class and position, and the current prefetching only hides part of that memory traffic. Map repaints should stay fast when there are many landmarks, without changing which landmarks get drawn.

Today both LandMarkSampleProbability and DrawLandMarkLayer loop over every TLandMark in FLandMarks. Each pass touches only ClassFlag, Latitude and Longitude, yet it drags in whole records, and PrefetchLandMark only tries to hide that latency. The better fix is to keep a compact parallel array of position and class per landmark, so these passes read a few bytes per landmark. The full record is then fetched only for landmarks that are visible, sampled and have a pixel. The prefetch helper goes away, and LandMarkControlPixel takes latitude and longitude directly so it works from either source.

The hard part is keeping the parallel array in step. Every place that resizes, writes or moves records has to update it too. That covers the constructor and StoreNewLandMark resizing, SetLandMarkData, RemoveSingle, RemoveMatching, ResetLandMarkStore, and Assign in this file. Assign must copy the source's spots into a vector sized like the new record store and swap both. I resize the spots first, so a failed allocation leaves them merely larger than the records. A test should check that drawing, sampling counts and highlight behaviour stay the same after add, set, remove-matching, reset and Assign.